The W3MidpointLocus benchmark builds its midpoint-of-a-segment locus inline. It places a circle, a point riding on it, a free end point, the segment's midpoint, and the locus with its sample count. Other benchmarks that want this same figure would have to copy that block and keep each copy in step. The figure should be built in one place and shared by the benchmark support code. W3MidpointLocus should keep its current shape, its 2 000-sample check and its timing loop unchanged.

Today W3MidpointLocus does all the setup itself. It adds points at (200,200) and (300,200), a circle by centre and point, a kPointOnPath point D encoded at parameter {0,0,1,0}, which it recomputes. It then adds F at (400,400), the midpoint of segment DF, and ConstructLocus with the circle as path and D as driver. It then checks three things inline: that the locus object exists, that SetLocusSampleCount returns kOk, and that the record count equals kSamples. The timed loop recomputes the locus and touches its samples.

I'm moving that construction into a bench helper, MidpointLocus. It takes the centre, on-circle and end positions and a sample count. It returns the locus object, or null if construction or setting the sample count fails. It has an optional out-parameter for F so a later benchmark can drag the end point. I'm returning a plain SketchObject* rather than the ConstructOutcome. A failed sample-count set is folded into null, so every caller doesn't have to repeat that check. The helper works in Vec2 so the coordinates read as points.

In the benchmark, the precondition becomes a null check plus the records.count == kSamples check. The error message stays as it is. The loop then uses the pointer directly. The behaviour to pin down is the one already checked: the locus exists with exactly kSamples records before timing starts. After the move, I should confirm the benchmark still reports the same ns_per_sample counter.